When the launcher decides how the terminal will log in, it only asks whether Pageant's window holds keys. Newer terminals (major version 5 on) also ask the named-pipe agent when there is no Pageant window. So on a machine where only that agent runs, the terminal is told the wrong way to log in. The decision should follow the agent the terminal's client will really use, and take its version into account.

Right now LogIn fills agentKeys straight from Ask(local.agentKeys), and it does so only when the agent decides: keyDecides or anyKeyDecides. That field stands for Pageant's window alone. The terminal's own client asks the window first and stops at the first agent that is there. From version 5 it goes on to the pipe that SSH_AUTH_SOCK names, else to Windows' OpenSSH agent. Keys held only by the pipe agent are invisible to us, so agentHoldsKey and the any-key choice come out wrong. I'll add a helper that copies that order. If the window answers, even with an empty list, that list is the answer and the pipe is never asked. If not, I read the terminal's major version. Only a version that is read and is below kFirstTerminalAskingPipeAgent stops us there. A version that can't be read counts as a current terminal, since that is the more likely case. Then I ask the pipe. This keeps the old rule that nothing is asked unless the agent decides. The version and the pipe are asked only when the window is absent.

The environment struct, the Windows wiring and the test Machine all need the two new callbacks. Tests should check these points. A window that holds nothing still wins over a pipe that holds the key. A terminal at version 4 never asks the pipe. An unreadable version does ask it. And the version and pipe are asked exactly once, and only in the cases where the agent is asked at all.